The reply decoder accepts status, error, integer and length lines as long as the largest bulk string (64 MiB), and it only refuses a long line while it is still unended. A complete, huge line from a broken or hostile peer is accepted, and its text is copied and quoted into errors handed to every caller of the batch. Real lines are a few dozen bytes, so these lines should be held to a small bound whether or not they have ended.

Today kMaxLineLen is simply kMaxBulkLen, on the reasoning that a status line longer than the largest bulk string is never sane. That bound is far too loose. In Decoder::Next, once the LF is found, the line becomes a string_view and is parsed with no length check. So a complete line up to the limit goes straight through. Such a line ends up quoted inside an error that every caller of the batch receives, and quoting a control byte expands it about fourfold. I am dropping kMaxLineLen to 64 KiB instead of deriving it from kMaxBulkLen. I am also adding a check where the line end is found: if lineEnd - start_ + 1, which counts the CR and LF, exceeds the limit, the decoder returns kError with "reply line exceeds limit 65536". I could make the unended-line check stricter instead, but that would miss lines that arrive complete in one read.

The test should pin down the boundary exactly. An error line of exactly kMaxLineLen bytes, CRLF included, is accepted with a payload of kMaxLineLen - 3. An integer line of control bytes over the limit is refused, and so is a status line two bytes past the limit. The unended-line case should also be refused before its end ever arrives. That case now needs only 4 KiB chunks and at most 17 feeds, not 1 MiB chunks, and the expected message changes from 67108864 to 65536. The RFC 3339 parse error gets the same care and quotes only a snippet of its input.